When the C++Builder default project is edited, the whole project file is loaded into memory only to find out whether it is XML or makefile-style. A large makefile-style project should not be held whole just to tell its format. It should stream through, and XML projects should still be edited correctly.

Right now EditDefaultProject calls ReadWholeFile on the project and passes the bytes to IsXmlProject. For an XML project it then hands the same bytes to WriteXmlProject. Otherwise those bytes are thrown away and WriteMakefileProject streams the file line by line anyway. So a long makefile-style project is read in full for nothing. The kind can be told from how the file begins: per the comment I'm adding, an XML project declares itself in its first non-blank line. I'll add ReadFilePrefix(path, maxBytes) next to ReadWholeFile in this platform header. It returns at most maxBytes, or the whole of a shorter file, and raises the way ReadWholeFile does. It reads in chunks, stops when a read returns 0 bytes, and trims the buffer to what was filled.

The caller checks a 64 KiB prefix and reads the whole file only when the prefix says XML. The header needs <cstddef> for std::size_t. Tests should pin two things. A makefile project far longer than 100 KiB, with PACKAGES beyond the prefix, must keep everything after the macro. An XML project that starts with blank lines and has PACKAGES deep in the file must still be detected and edited in place.